The application object has no settings store. As a result, every setting the library asks for reads as unset. The HTTP layer gets no parameters unless a test installs a getter. The error-level setting "DRAVIK.ERROR_LEVEL" is always 0. The GUI setting lookup answers nothing unless a host supplies a reader.

We need a real parameter store on the application object. It should be shaped by the application settings schema. Keys should be "GROUP.NAME", case-insensitive, with values read and written as text and "Yes"/"No" for flags. Unknown keys should still be kept. This lets settings actually reach the code that reads them.

Today the AP struct holds a settings META pointer, its tokens and a built flag, but nothing fills or queries it as a parameter store. The callers that want settings show this. sGetParm_HTTP returns 1 when no getter is installed. MaxErrorLevel returns 0 outside legacy test mode. bReadSetting_GUI returns false without a reader. I want one place in the AP header that owns the store and that those callers can reach.

The store is a META, so the schema should be written into it as classes and attributes, and those tokens kept in a fixed record. That is APPSETTINGS_SCHEMA, an array of kSettingsTokenCount_AP (181) tokens, plus lSettingsSlot_AP to find the slot of a class or an attribute by name. The builder must be find-or-create. Running it twice then yields the same tokens and no new nodes, and a store that lost one attribute gets just that one back. Listed legacy keys map onto schema attributes. Any other key becomes a String attribute under "Legacy Settings" on first use, rather than being refused, so old keys keep working. Writing to file isn't ready. So I add a settingsDirty flag, and the flush call reports 1 when there are unsaved changes instead of pretending it saved them. Deleting via a null value needs sDeleteAttribute_META in the meta header.

Edge cases: reads of unset keys return 0 with empty text, and a store failure returns 1 with empty text. The GUI path must skip "Class/Attribute" keys containing '/', and must treat an empty value as unset. The error level must clamp to 0..255 and treat non-numbers as 0. Tests should pin down the repeatable schema build and types such as Bool and R8. They should also check the parent classes, the editable and visible marks, text round-trips, and that DestrSettings_AP tears everything down cleanly.